The DER conversion step shows all of its user-facing text only in Turkish. That covers the progress log lines, the failure messages, the reasons that go into the run report, and the title and prompt of the save dialog. The strings are fixed literals, so no translation catalogue can pick them up. The rest of the application is becoming translatable, and this step should follow. Every message a user can see from a PEM-to-DER conversion needs to be extractable and replaceable by a translation, with the Turkish text kept as the source wording.

Today the conversion run writes its user-visible text with QStringLiteral. That covers several places: the "starting conversion" log line in convertPemFile, and the three failures in convertSource (unreadable file, no certificate block, damaged first block). It also covers the working-file failure and its report reason in convertCertificate, the save-dialog title and hint passed to askWhereToSave, and the x509 result, write-failure and output-size log lines in handleConversionResult. None of these go through Qt's translation machinery, so lupdate cannot see them and a loaded translator cannot change them.

I plan to wrap each of these in QCoreApplication::translate with the context "DerConversionRun". The neighbouring code uses the same pattern: DownloadRun uses its class name as context, and the report headlines use "ReportText". I could use tr() instead, but I'm not sure this run class derives from QObject with Q_OBJECT, and the other runs use the explicit static call anyway. Matching them keeps the whole translation file under predictable, class-named contexts. The Turkish strings stay exactly as they are and become the source text, so nothing changes visually when no translator is installed.

Some things stay untranslated. The file extension "der", which is passed both as suffix and filter, is not prose. proposedName's inputs, paths, error strings from writeWorkingFile or folder.error(), and outcomeWord(result) are appended as they come. The FailureReasons helpers build their own text, and that text probably needs the same treatment in its own file. This run only concatenates what they return.

Concatenation is the weak spot. Messages like "İlk sertifika bloğu bozuk: " + path and "📊 Çıktı DER dosya boyutu: " + number + " bytes" are split into fragments. A translator then gets a trailing-colon prefix and a bare " bytes" with a leading space. Other languages may want a different word order. A %1 placeholder would be better in principle, and DownloadRun already does that for its proxy line. For this step I'm keeping the existing shape, translating each fragment as it stands, so the log output stays byte-identical in Turkish. That means the translator has to preserve the leading space in " bytes" and the trailing ": " in the prefixes. Moving these to %1 placeholders can come later. The added QCoreApplication include is needed because nothing in the file pulled it in before.

The call sites get reformatted to fit the line length. The askWhereToSave call moves to a different argument layout. The dialog title, hint, proposed name and suffix keep the same order, and the same outcome and continuation lambda follow. This is purely cosmetic and carries no behaviour change.

For tests, I want to check that the Turkish text is unchanged without a translator. A run against an unreadable file, an empty PEM and a damaged first block should still log the same failure lines and produce the same outcomes. A successful conversion should still log the size line with " bytes". A second test would install a small QTranslator with entries under the "DerConversionRun" context and confirm that the log and dialog strings come out translated. That shows the context name and the source strings match what lupdate extracts. I should also run lupdate and check that all of these strings appear under that context.